Several tests across the suites pin behaviours we no longer want to promise in their current form. In this interposer suite, that is the case where a machine mapping points a drive's letter at another drive's generic node. The drive-level suites carry similar cases: a short block write during a firmware download, the byte count after a short INQUIRY reply, and an update that stands when the drive still reports its old revision. These cases hold back the rework around them. They should leave the suites, and the remaining interposer tests should still describe the generic-node fallback and the transfer-length rules.

Today, GenericNodeOfAnotherDeviceIsRefused builds a machine with two drives, E on port 1 and F on port 2 target 1. It writes a second machine JSON and points QUIVER_SGIO_MACHINE at it. It then builds a crossed FakeSysfs in which sr0 sits at 1:0:0:0 with sg1 attached and no device nodes. Through LinuxPlatform it opens "\\.\0:" and sends a TEST UNIT READY, a 16k WRITE BUFFER and a vendor 0xDF command. It expects the write to fail with ERROR_ACCESS_DENIED, the vendor command to fail, and UsedGenericNode to be false. It also expects exactly one report naming "/dev/sg1 is not the device of" the sr0 path. Finally it reads back drive 1's buffer and expects zeros.

That is a lot of exact machinery for one test: the sysfs layout, the report's wording, the count of reports per opened drive, and the read-back through the other drive. Any change to how the interposer picks or checks a generic node, or to how it words what it reports, breaks this test, even when the fallback case the earlier WriteBuffer test covers still works. I want this case out of the suite rather than rewritten around a new message. Rewriting it would just fix another wording in place while the surrounding behaviour is still moving.

The same reasoning applies to the cases in the other suites that go at the same time. ShortBlockWriteFailsItsAttempt and BytesTransferredAreTheBytesTheDriveMoved both depend on a ShortTransfer fault with a set byte count. OldRevisionAfterTheUpdateStands fixes the outcome of an update whose drive reports "QM01" afterwards. I will delete them outright and not mark them disabled, so nobody reads a skipped test as a promise. Whether a later test should say something about these situations is an open question, and I leave it open.

What stays matters as much. In this file, WriteBufferFallsBackToTheGenericNode ends just before the removed test, and TransferLengthIsWhatTheResidualLeaves follows it. Both stay as they are. The transfer-length test still states that the bytes a command moved are those SG_IO did not leave over. The pass-through suite keeps ShortReplyLeavesTheRestOfTheReadBuffer, and the download suite keeps BlockWritesThatFailAreSentTwiceUnderTheMark.

The fixture pieces the removed test used probably still serve other tests and should not be dropped blindly. These include the machine2.json written under fs_.root(), the setenv of QUIVER_SGIO_MACHINE, the Hooks report callback and the devNode flag on FakeSysfs entries. Any helper or fixture field left with no user after this should be checked by hand. The setenv here overrode the fixture's machine file in the middle of a test, so it is worth checking that no remaining test relied on that leftover environment. After the deletions, the suites should build and the remaining tests pass unchanged.